When a node's agent goes away, the controller currently forgets every station on that box's fronthaul BSSes. An agent that restarts then comes back with an empty station view. Stations should survive a box going away, and should only be moved by a new association or age out. The box's BSS list should also be refreshed when its agent returns.

Today free_node_cleanup walks the node's fhbsslist and calls as_drop_bss for each BSSID. That walks as_heard, removes every station whose bssid matches, and clears old_bssid where it matches. So a brief agent restart wipes all the box's stations, even though they are probably still associated when it returns. I drop that call entirely rather than making it conditional. The table already copes without it: as_expire ages out records not heard of for AS_MAX_AGE_SEC, and an association elsewhere moves the station. With no callers left, as_drop_bss and its declaration go too. One edge case is a stale old_bssid pointing at a vanished BSS. It is no longer cleared, so it lingers until that record ages out or is updated.

Since the returning box may have different BSSes, or the earlier list read may have failed, cntlr_resync_nodes should request CMD_GET_BSS_INFO with update_fronthaul_bsslist after node_redrive. A test should show that the stations of a freed node are still counted by as_count afterwards, that they expire once they are older than the age limit, and that a returning agent triggers a BSS info request.